The asset writer's cast-saving routine, which creates parent folders, prints an error on failure and records the written file, is private to one writer. Other writers, such as the new per-level elements, need to save casts the same way. Saving should be shared.

Right now a file-local `Save` in one writer calls `MakeParentDirs` and `SaveSettings`. On failure it prints "tbasset: could not write" with the path and returns false. On success it calls `NoteWritten`, so the path appears in `WrittenFiles`. That bookkeeping already lives in the shared assets code, next to `NoteWritten`. The save step should sit there too, so every writer reports and records files the same way. I want to avoid copying the helper into each writer, which would let the message or the recording drift between copies. The shared file then needs `framework/Cast.h`. Callers in `WriteGlobalSettings` and `WritePitchVolumes` switch to the shared function. Objects files now also get level elements added before they are written.

Those elements hold images and animations. `SetImage`, `SetFileName` and `SetAnimation` currently read files as soon as they are called, which a writer doesn't want. So naming has to be split from loading, and the tests that relied on the setters reading must now call the read step themselves. One edge case: a failed write must return false and must not be recorded. The `&& ok` ordering keeps writing the remaining levels after one fails. A test should check that a successful save appears in `WrittenFiles` and a failed one does not.